The needs sheet hard-codes 65 in two places: as the first age of the transitional widow's addition when pensions are placed, and as the age from which the wife's own pension appears in the household projection. The pension rules already define these ages elsewhere. They should be taken from that single definition, so that the sheet cannot drift out of step with the survivors' benefit rules.

In PlacePensions the transitional-addition row is built with a literal 65 as its start age and HUGE_VAL as its end. In ProjectHousehold the wife's own pension text goes into a column when `a >= 65`. Both figures mean the same thing as the pension rules. The widowbenefits header already has kTransitionalAdditionFirstAge, the first age of the transitional addition. It now also gets kOldAgePensionAge, moved out of a file-local constant in another unit. The schedule end age elsewhere is also being rewritten as kOldAgePensionAge + 2. So I include engine/pension/widowbenefits.h here and use those names.

I use two constants, not one, even though both are 65 today. The transitional row should follow the addition's own start, and the wife's pension text should follow the old-age pension age. The comparison stays `>=`, so age 65 itself still shows the pension. Behaviour should not change at all, so the existing needs tests should pass unchanged. Still, a test worth keeping asserts that the transitional row starts at the same age the pension side places in its transitional first-age slot, and that the wife's pension text first appears in the column for age 65.